The program's help window reads its topics from a help text file that ships with it, but nothing checks that file. Editing it can quietly break help: a section can go missing or end up empty, text past the last line the reader keeps is never shown, and an editor can convert the file to UTF-8 or LF line ends. The shipped help file should stay consistent with the reader. It needs one non-empty section per topic, no more lines than are shown, CR LF line ends throughout, and umlauts as single Windows-1252 bytes.

The existing help tests cover the logic, for example which topics HelpTopicsToSelect picks for the open windows, but they never open the real asset. The reader depends on several properties of that file: its layout of sections per topic, a cap of HelpLineCount lines, and the byte-level conventions the other program files use. A bad edit to the text would pass every test and only show up as a blank or garbled help page. So I want a test that reads the shipped file through TVX_ASSET_SOURCE_DIR and HelpFileName, not a handmade fixture.

I check the structure through the production path: ReadHelpText, then CountHelpSections must equal HelpTopicCount, and each HelpTopicLines slice must hold at least one line with a non-space character. Separately, I split the raw bytes with SplitLines and require the count to be at most HelpLineCount. The message explains that lines past 1002 are never shown. Going through the reader alone would hide that overflow, because the reader probably truncates it silently.

For encoding, I scan the raw bytes. Every CR must be followed by LF, every LF must be preceded by CR, and the file must end in CR LF. The UTF-8 sequences for ä, ö, ü and ß must not appear. I also require at least one single-byte Windows-1252 umlaut (E4, F6 or FC), so that a file converted to plain ASCII or stripped of umlauts also fails, not only a UTF-8 one. A missing file should fail clearly instead of crashing, so reading the bytes is an ASSERT. The build probably has to define TVX_ASSET_SOURCE_DIR for the test target, and ReadFileBytes has to be reachable from the test. That still needs a look.